A program file's path is spelled differently depending on how it was opened: from a dialog, a link, a new-from-path or a Save As. That lets the same file open twice or fail to match an open copy. Every way in should end with one canonical document path, so that lookups, recovery and saves agree.

Today each entry point cleans the name its own way. CProgDoc::OpenFile calls DirUtil_NormalizePath, FindOpen normalizes it again, and OnOpenDocument runs DirUtil_ExactName on whatever reaches it. The form a path ends up in therefore depends on which route it took. FindOpen's DirUtil_SamePath comparison and AutoSave_ReadNote can then see two spellings of one file. I want a single conversion, DirUtil_DocumentPath, done once where a caller's name first becomes a document's path: in OpenFile, in a new FindByPath for outside lookups, and in the dialog editor's LoadFile. Everything downstream then takes that path as given instead of normalizing it again.

That contract has to be written into the ProgDocModel header, since NewDocument and Open receive paths that are already converted and must not rework them. The contract also covers what Save stores. A test should open one file through two spellings and get a single document.